The rename-plan simulation builds each child path by hand, joining the folder bytes and a '/' into a cached prefix. This duplicates path joining that Path already owns, so the simulation may disagree with the rest of the code on edge cases such as a trailing slash or a root folder. Child paths should come from the shared joining logic.

Right now the Simulation constructor computes prefix_ as folder.bytes(), with a '/' appended unless it already ends with one. pathOf then allocates an uninitialized QByteArray and memcpy's the prefix and the name into it. It is a second, private copy of the rule for joining a name onto a folder. If Path's own joining normalises things differently, and a folder of exactly "/" is the obvious case, the plan's paths could drift from the real ones. It also keeps an extra member that must stay in sync with folder_.

I'll make pathOf return folder_ / name and drop prefix_ and its initialiser entirely. This assumes Path has, or now gets, an operator/ that accepts a QByteArrayView. I still need to check that, and whether cstring is still needed for memcpy elsewhere in the file. The hand-rolled version probably existed for speed, so the join operator should avoid needless copies. Tests should compare plan paths for a folder with and without a trailing slash, and for the root folder, against what Path produces.